The payroll benchmarks still go through the old data-module path. They position the module on an employment, open its month datasets, create months through the old free function, and change the monthly wage by editing the module's bound basis query inside a change wrapper. Because of this, the benchmarks measure the UI-bound dataset machinery and not the month operations the payroll window now runs. They should create months and recompute after a wage change the way the window does, so that timings and round-trip counts reflect real use.

Today createYear takes the TDBModule from the environment, calls moveToEmployment and openEmploymentMonths for each employment, and then calls createPayrollMonth for each month key. It counts months whose result is MonthCreation::Created and can record a per-month time. BM_RecomputeMonth already creates its months with PayrollMonth::create. However, it changes the wage through db->FDLohnBasisQuery: it calls edit, sets MONATSLOHN, and posts inside changeOrThrow, then counts the round trips of c.calc(). The benchmarks therefore mix two worlds, and the dataset positioning is part of what gets measured.

I want createYear to call PayrollMonth::create(id, m) directly and read .status from the result. The payroll window runs that same operation and afterwards re-reads what it displays, so the dataset opening is no longer part of creation. The Created count and the per-month timing stay as they are. With this, the TDBModule pointer is not needed in either benchmark.

For the wage change, I issue a plain UPDATE on BASIS. It sets MONATSLOHN for the employment's row with MONATSCODE = 1, and the value is passed with Decimal(...).toVariant(). This avoids going through the dataset and its change wrapper. I also need to check that MONATSCODE = 1 really selects the base row that the old query was positioned on. Afterwards I call c.recompute() in place of calc(), because that is what the month object exposes for a recompute after the basis has changed. The round-trip window should still enclose only the recompute and not the UPDATE, so that statements_after_wage_change keeps meaning the statements issued by recomputation alone. It is also worth confirming that the count of created months is unchanged compared with the old path.